The Build button checks only the project's Modified flag. Edits to some settings leave that flag clear, so a build can go ahead with work that is not in the project file, even though a build uses only what the file holds. Build should refuse any unsaved work, and the existing build tests should keep passing.

Today btBuildClick treats the project as unsaved only when Project().Modified is set. I will have the build page also ask a probe from TMain, backed by the document commands' HasUnsavedWork, and pass that result on to Build. The catch is in the GUI tests. They add missing file records straight into w.Project().tbFiles and then click btBuild, expecting the list of problems. That list appears only when the project is not unsaved and BuildRefusals is empty. A direct edit like this probably counts as unsaved work once the probe exists, so Build would refuse it and the problem list would never be asked.

I don't want to weaken the check for tests. Instead I'll add a helper, SaveAgain, that scripts the same file name (proj/My.tvx) through TNameSeam, clicks btSave, and verifies Modified is clear. It runs once after each test's direct edits. This makes the tests state the real rule: a build takes only what the project file holds. The tests still need to show that declining the problem list builds nothing, and that a long list is asked only once.